When an encrypted budget file is damaged, for example cut short, opening it with the correct password should report that it is not a usable budget file instead of looking like a wrong password. The file on disk must be left untouched. Today the two cases are not reliably told apart.

The encrypted-file test already checks that a wrong password is reported and that a later good opening with "correct horse" clears the failure, with lastOpenError showing Engine. What it does not cover is a protected file whose key is right but whose contents are broken. Such a file probably fails somewhere past the key check and surfaces as a password problem, or as a generic engine error. That misleads the user into retrying passwords on a file that no password can open. The engine needs to notice that the key worked and then classify the failure as NotABudgetFile.

For the test, I close the connection, build a large notes file with 3000 rows so it spans many pages, and keep only its first 8 KiB. The header and key material survive but the body is gone. Opening that file with the correct password must throw TDatabaseError with kind NotABudgetFile. It must not silently succeed. Its bytes must match exactly what was written, since a failed open must not repair, rewrite or truncate the file further.